The product icon can only be produced at a fixed 256 × 256, and only inside the setup-image generator, where it is written as the installer payload icon. The main window's logo, application icon and title-bar icons need that same orange tile with three overlapping colour discs at other sizes. The icon should be available at any requested size from one shared definition, so that all of these images match.

Today productIcon lives in an anonymous namespace in the setup-image source. It takes no argument, makes a 256 × 256 canvas and draws directly in 256-unit coordinates: a gradient rounded tile, three translucent discs placed 120° apart around a centre, and a small orange centre disc. Nothing outside that file can call it, and it cannot produce any other size. The window images that drawWindowImages will produce need the icon at several sizes. Copying the drawing would let the copies drift apart, so I move the function into the shared imagegen source, next to folderImage, and declare it in the header as productIcon(int size).

To keep the geometry identical at every size, I create a size × size canvas and scale the painter by size/256 before drawing, rather than rewriting each coordinate in terms of size. folderImage already follows this pattern with its 24 × 20 base shape. The moved code uses QLinearGradient and qCos/qSin, so this file needs the QLinearGradient and QtMath includes. The setup caller changes to productIcon(256) so that its output stays the same. A test should check that productIcon(256) matches the previous image and that a smaller size has the expected dimensions.